The allocator benchmark only replaces a block picked at random from every live block. At 100,000 blocks, about 42 MB, nearly every free then lands on a header that is out of cache. That worst case is worth keeping, but it is not how a game uses memory. A level's blocks stay put while a small set of short-lived blocks is freed and allocated again and again. I want that pattern measured next to the random one, against both the system allocator and the tracker. I also want a profiler to be able to separate the cost of one pair from the setup of the live blocks.

Today the benchmark builds a `Workload` from a single count of live blocks. It draws their mixed sizes from an `mt19937` seeded with 1999. It then draws `kSteps` pairs of slot and size, with each slot taken as `random() % live`. `alloc_free_pairs` allocates the live set. Then, inside the benchmark loop and inline, it releases the block in the chosen slot, allocates a new one of the drawn size, and passes it to `DoNotOptimize`. It is registered for `SystemAllocator` and `Tracker` at 1000, 10000 and 100000.

The trouble is that a uniform choice across 100,000 blocks mostly measures cache misses on the freed header and its neighbours. The heap is also being changed so that a free no longer reads the previous neighbour's header just to learn whether it is free. The used block carries a note instead. Because of that, I want numbers for the case that matters most in practice as well as the cold one. So I add a second count to `Workload`: how many of the blocks allocated last take part in the churn. Each slot becomes `live - churning + random() % churning`.

With `churning` equal to `live`, this is exactly the old expression, and the random generator is drawn in the same order. The random benchmark therefore replays the same sequence as before, and its results stay comparable with earlier runs. For the churn case I pick 256 blocks. The smallest argument is 1000, so `live - churning` never underflows. A count larger than `live` would break this, but no registration asks for one.

I split the body into two thin entry points that build the workload and hand it to a shared `run_pairs`. Registration then becomes four lines with the same three arguments, and the setup and teardown of the live vector stay in one place. The work of one pair moves into `replace_one`, marked `[[gnu::noinline]]`. A profiler can then attribute samples to it apart from the initial allocations and the final frees. A fully inlined loop body would blur those together.

The call costs a little per iteration, but both allocators pay the same overhead, so the comparison between them holds. I leave the `SetItemsProcessed` count and the `DoNotOptimize` on the new block as they are. The file's header comment needs to describe both patterns and the roughly 42 MB footprint behind the cold case. The benchmark itself has no test. The behaviour it is meant to expose is pinned in the heap tests instead: a used block's note that its predecessor is free must be set when that predecessor is freed, and cleared when the hole is taken whole again. A wrong note must count as damage, and randomised runs should now mix resizes in with allocations and frees.